The client does not understand several session-update kinds that agents now send. Compaction summary chunks, compaction progress reports, user-facing notices and plan removals all arrive as Other updates, carrying only raw JSON. Python callers then have to parse that JSON by hand to show a compaction's summary, its status or error, a warning with its title, or that a plan was withdrawn. These should arrive as typed updates with their own UpdateKind values and named fields, so that callers can handle them as they already handle text, thought and user chunks.

Today the turn-event variant in this file has alternatives for text, thought and user chunks, tool events, mode, plan, config, commands, usage, session info, done, extension and Other. update_fields turns each alternative into a SessionUpdateData: it sets the fields that alternative carries and returns its UpdateKind. Any sessionUpdate the parser does not name ends up as ev::Other, with its type and the whole JSON. So compaction_summary_chunk, compaction_update and the notice and plan-removal kinds only reach Python as update_type plus update_json. The fix is to give each of them a small event struct, add the structs to TurnEvent, and map them in update_fields onto the new UpdateKind values (16 to 19) and the new OptStr members of SessionUpdateData.

The summary chunk is handled like a message chunk. It carries the same text and optional content block, and adds a compaction_id. It also reuses text and content_json, so its content is read the same way as agent_message_chunk. That is why I am pulling the chunk parsing in update_events out into a shared lambda, rather than copying it. Compaction keeps its status as a plain string, because the set of statuses is open-ended and an unknown value has to come through unchanged. Its summary is kept as JSON text, and its error reuses the existing error field instead of a new one. Notice's description and Compaction's summary and error are optional, so they go through opt and stay None when they are absent. To keep the variant's items small, each new struct holds only strings.

The Python-facing side has to grow with this. kUpdateStrs, kUpdateArgs and kUpdateDocs need the seven new fields, and the static_assert keeps the names one longer than the string table (the extra one is "kind"). Tests should parse one of each new update and check the kind and every field. They should cover a CompactionChunk with non-text content, which fills content_json; a Compaction whose status is not one of the named ones; and a Notice without a description.